Several single-instance windows (the field book, the report window, the splash) each carry their own copy of the same "create on first reference, drop when closed" code. I want that behaviour written once and shared, so the windows stay consistent and new ones don't copy it again.

Right now frmPuntos, frmListados and frmArranque each keep a file-local QPointer named instancia. Each has a static Instancia() that creates the window when the pointer is null, and an Existe() that checks the pointer. The three copies are the same apart from the type. I plan to move this into a CRTP base, VentanaUnica<T>, in core. Each window derives from it next to QWidget and befriends it so it can still call the private constructor. A free helper or a macro would also work, but a template base keeps the call sites unchanged as Instancia() and Existe(). It also lets me add a SiExiste() that returns the guarded pointer without creating the window.

frmArranque::Descargar is the tricky caller. It reads instancia directly, and Esperar pumps events, so the splash can be destroyed in the middle of the call. I'll copy SiExiste() into a local QPointer and check it again before close(). Other places that used the deleted statics need a look. Tests should check that Instancia() returns the same object on repeated calls, and that after the window is destroyed Existe() is false and SiExiste() returns null without creating a new window.